While a reply from the exchange is being handled, the mail library can let the event loop run. A timer tick that comes in during that window can start another step or count time against the reply. A client request can also jump the queue. Separately, the accounting reply handler needs to know which request the reply answers. It currently receives only the bytes, so it cannot treat a UCT repeat request differently.

Right now TimerTickTimer returns early only when m_tickGuard is set. That guard covers a step that runs from the tick. DispatchReply runs the reply handlers with no guard at all, and some of those handlers call the mail library, which may pump the message loop. A tick that fires in that window starts a step or advances timeout bookkeeping while the reply is still half processed. I'll add m_dispatching, set it in DispatchReply after a pending request is taken, and clear it with a qScopeGuard so early exits and exceptions also clear it. The tick then returns early on either flag. The header's canSendNow should check both flags too, so a client's request waits instead of going out mid-dispatch.

The 'U' handler changes signature to take the ExchangeRequest. In the form, its lambda passes whether request.firstByte is Exchange::CmdRepUct on to HandleAccountingReply. A test should show that a tick raised from inside a reply handler does nothing. It should also show that canSendNow is false during dispatch and true again afterwards.